A drive set to an unknown baud rate, or sitting on an unknown port, cannot be reached today. The connect dialog fails and the command line's info just reports a link failure. Users need a way, in both the window and the command line, to search ports and rates for drives and see what was found. Info should also point to that search when the reply looks like a drive on a different rate.

The string id enum groups entries in numbered blocks, with placeholders noted in comments. The search feature needs its own block, which I put at 5700. It holds the connect dialog's find button, the search dialog's caption and column headers (port, baud, version, model, reply, result) and the per-row outcomes: trying a rate, found, silent, noise with no echo, lost, cancelled. It also needs the status lines that report drives found over ports, plus the Use, Pick and Close buttons. The command line's new subcommand, its rate-list option, the bad-list error and the info hint go at 5730 onward, so they stay apart from the dialog texts.

Each placeholder comment has to match how callers format the text. CliBadBaudList gets the rejected text from the validator. CliInfoTryScan gets the port name from the hint that RunCommand gives after a failed info. ScanNoEcho takes the rates that drew bytes and the rates tried. The found and cancelled status lines take found-over-ports. The matching resource strings and their translations still need a look. A test should check that every new id resolves to a string, and that the placeholder count in each string matches its comment.